Saving an estimate over an existing file fails whenever a "~=変更前_" copy from an earlier save is still there. The user gets a "same name exists" error and is told to move that file away first. The save should instead pick the next free numbered backup name, the same way the trash already numbers clashing names, so saves keep working without manual cleanup.

The trash code already solves this. Its private nameInTrash gives the n-th candidate name: for n of 1 it is the name itself; otherwise it is "stem.n.suffix", or "name.n" when there is no suffix or the complete base name is empty. The estimate save needs exactly this rule for its backup names. Copying it would let the two drift apart, so I am moving it into a shared numberedFileName in platform/os. The trash's put loop, bounded by kMostNames, then calls that with the same arguments, and its behaviour should stay the same.

On the estimate side, previousFileOf gains an index and builds "~=変更前_" plus the numbered name. It is tried up to a fixed limit. The "same name exists" messages go away, and so does the advice to move the file before the next save. The rollback has to delete whichever backup name was actually kept, not a fixed one. Tests for the shared function should pin down these cases: n of 1 returns the name unchanged; "a.txt" becomes "a.2.txt"; "a.tar.gz" becomes "a.tar.2.gz", because completeBaseName splits at the last dot; "README" becomes "README.2"; a dotfile such as ".bashrc" becomes ".bashrc.2". The existing trash tests should still pass, and a save test should show that a leftover backup no longer blocks a save.